The fixed-seed world tests only ever run one world per process, start to finish. Nothing checks that a terrarium world and a vivarium world, or two terrarium worlds with different seeds and shapes, can live in the same process and be stepped in turn without disturbing each other. If either world kept hidden state that outlives or is shared across instances, the recorded digests would still pass, and only embedding or parallel use would expose it. I want a test showing that worlds advanced side by side, pass by pass, end exactly where they end when run alone.

Today the test file has one way to get a world's output: `dump_of` parses the options, builds a terrarium or vivarium world, picks its rules, and hands everything to `common::run_headless`, which seeds, runs every pass and dumps into a memstream in a single call. That suits the recorded-digest test but leaves no room for anything between the passes. To interleave two worlds I need the world built but not started, and I need to start, step and dump it myself.

So I split `dump_of` into two pieces. One builds the world from a run description and returns it, unstarted, together with a pointer to its rules: `terrarium_side::rules` or `vivarium_side::rules`. One captures whatever a printing callable writes to a `FILE *`, together with the int it returns. `dump_of` then becomes the composition of the two around `run_headless`, so the existing digest test behaves as before. I could have duplicated the memstream code in the new test, but sharing it keeps both tests reading output the same way.

The new test uses the pieces directly. It calls `common::headless_hooks()` once, then `common::start_seeded` on each world with its seed, lines and cols. It then loops pass by pass up to the larger of the two pass counts, calling `common::run_passes` with one pass on each world that still has passes left. Finally it dumps each world through `rules->dump` and compares the FNV-1a digest with the recorded one. Taking the digests from the recorded table, rather than from a second solo run inside the test, means I compare against the very values the first test already pins down. For that, the table has to move out of the first test to namespace scope, so that both tests can index it.

The pairs matter. Row 2 (terrarium, seed 2, 24x80, 1000 passes) against row 9 (vivarium, seed 2, 300 passes) mixes the two programs and uses the same seed in both, which would catch a shared random stream. Row 2 against row 3 (terrarium, seed 3, 40x120, `-r 300 -g 6`, 500 passes) puts two terrarium worlds with different shapes and options together, which would catch per-program statics such as terrain parameters or cached sizes. The pass counts differ in both pairs, so the skip on `pass < passes` must be exact. One world has to go on alone after the other stops, with neither running a pass too many. I avoid the refused rows, since their digest is 0 and there is nothing to compare.

One assumption needs checking before I rely on it. Start, then that many single passes, then `rules->dump` should write exactly what `run_headless` writes for a status-0 run. If `run_headless` adds anything around the dump, or runs its passes in a different grouping than one at a time, the digests will not match even with no leak. I will read `run_headless` to confirm it is only that sequence. I also need `start_seeded` and `run_passes` to be reachable from the tests, and the start must happen after the hooks are set.

The other test helpers are being tidied at the same time. The terrarium seeded helper now sets `shape.world_size` on a default-built world, and the environment test builds its worlds inline. Those are not needed for this test. What it pins down is that two worlds, stepped alternately in one process, each reach their recorded digest, across both programs and across two terrarium configurations.